When a stair is modelled from drawn entities and the last riser is drawn as a line running from the end of one side to the end of the other, the model builder takes that riser into the side chain as a side piece. The riser count then comes out one short and the side runs past its real end. That line should stay a riser, so that stair models with this very common drawing style are correct.

Today, BuildStairModel grows each side chain by looking at every remaining entity. If either endpoint of the entity matches the free end of firstSide or secondSide, the entity is appended to that side. It tries firstSide first and stops at the first match. A riser whose endpoint sits exactly on a side's free end therefore gets swallowed as a side piece. That is the usual case for the last riser, which is drawn from side end to side end. The fix I want is a test on what the other end of the candidate touches. If the entity is a line and its far end lies on the opposite side's polyline, it bridges the two sides, so it is a riser and not a continuation. PositionAlongPolyline on SidePolyline of the other side already answers that. Testing only lines keeps arcs working as side pieces. I also restructure the loop over the two sides by index so I can reach the opposite side, and I keep the loop stopping once an entity is used.

The test should cover a straight flight and a quarter turn, each with the last riser drawn between the side ends. In the quarter turn, that riser should be moved to the end of the entity list so ordering cannot hide the bug. The test checks the riser count and that the first side ends at the expected point. The transcript include also moves from host/ed to host/ads, and the test's include has to follow.